When building a view with DBSETVIEW fails, for example on a bad condition or a key the index cannot take, the area gets its own index files back, but not the order that was controlling or its scopes. The user then sees the error while the table runs in the wrong order and range. After a failed view, the area should be as it was before the attempt: same index files, same controlling order, same top and bottom scopes, and no leftover view file. DBSETVIEW and DBCLEARVIEW errors should also report the program line that called them.

Today DBSETVIEW records the area's index files (minus the view) and its scopes before the try block. Inside the try, it clears the order set, reopens those files, creates the view and reapplies the scopes. The catch block for bora::Error reopens the files, removes the view file and swallows any error from that cleanup, then calls handleError and interruptOperation. Reopening brings the files back but does not bring back the controlling order or the scopes. The captured scopes are only used on the success path, so after a failure the caller's chosen order and range are lost. The cleanup also lives only in that catch clause, so any other exit from the block skips it.

I want the restore to happen however the block is left, and before the error is shown. A small guard object built inside the try does this. When constructed, it records the files other than the view, the scopes, and the path of the controlling order's file. It records that path only when the controlling order is a real file and not the view. Its destructor reopens the files, finds the recorded path among them and makes that the controlling order, reapplies the scopes only if an order ended up controlling, and always deletes the view file. The success path calls keepView right after the view's scopes are set. Because the guard is destroyed during unwinding, the area is already back in shape when the catch reaches handleError. The catch shrinks to just showing the error and interrupting.

I match by file path rather than by the old controlling number. Positions only line up if the files reopen in the same order, and the view's own slot would skew them. Each reopened file is probably one order at position i+1, and that is what the loop assumes. Any bora::Error inside the destructor is swallowed: the error already in flight is the one to show, and the area keeps whatever could be reopened. The view file is removed after that try, so it goes even if reopening fails.

There are edge cases. If a view is already controlling when a new one is requested, no file path is recorded, so a failed rebuild leaves the area with no controlling order. If area.goTop throws after keepView, the view stays, which is right because it was built. I move the scopes snapshot and the guard after the ProcessingBox, inside the try, so the same state feeds both the success path and the restore. The remembered-order entry written before clearing still needs a look for the failure case.

Alongside this, the raw std::filesystem::remove calls in DBSETVIEW, clearOnce and DBCLEARVIEW become removeViewIndexFile. The view file name now carries the process id, so one helper should own that. Both DBSETVIEW and DBCLEARVIEW take a std::source_location and open a ProgramCallSite so errors name the caller. That means adding the core/call_site.h include and updating the declarations in the header and any callers.

A test should open a table with two indexes, make the second controlling, and set a top and bottom scope. It should then call DBSETVIEW with a condition that fails. After the error it should check four things: the same index files are open, the second one controls, the scopes are unchanged, and viewIndexFile for the area does not exist. A success case should confirm the view file survives and controls.